When the "Voir le schéma életronique" button is double-clicked, the first click opens the schematic window right under the pointer, and the second click then lands on it. That click can close the schematic again or reach the window beneath it, for example asking for the web page. The whole double click should open the schematic once and then act on nothing else.

Right now Form::Show raises the window and activates it, and nothing else happens. The window manager maps and focuses the new window before the second click arrives. Where it lands on the form, that click is delivered to the freshly shown form. Form::Unload has the same problem in reverse. It disables and hides the window, and the window that this uncovers can then take the rest of the double click. The existing comment already guards against a click reaching the form's own controls after unload, but it does nothing for the window underneath.

I prefer to handle this in Form rather than in each button handler, because every form that opens or closes under the pointer shares the problem. I plan to call a helper from a new double_click header, SwallowRestOfDoubleClick, at the end of Show and again right after the hide in Unload. The helper presumably drops mouse presses and releases until the double-click interval runs out. I still need to check it against any click that arrives later than that. The test should drive a real double click with xdotool at gaps from 30 ms up to 600 ms, using a 700 ms interval. It should then check that the schematic exists, is still loaded, and that no web page was opened.